Pruning a company's archives and deciding whether the company goes with them is tangled into the SQLite index. The rules cannot be tested without a database, and each archive's arrival time costs a separate lookup. I want the prune decision to be a standalone rule the index applies.

Today SqliteIndex::Prune loads each company's archives through LoadArchives. When keepBefore is set, for every archive that the keep count does not already drop, it runs a separate query for its stored time, keyed by file. It also counts down `left` to decide whether a company made at or after keepBefore goes with its archives. I will make the decision a pure function. It takes the newest-first arrival times, the company's creation time and the PruneRules, and returns the positions that go plus a companyGoes flag. The index then reads name, size, file and stored in one query per company, ordered by id descending. The StoredArchive built there leaves the new reader field empty, which is probably fine for a prune.

The semantics must not change. An archive goes if its position is at or past keep, or if it arrived at or after keepBefore. The company goes only when keepBefore is set, every archive goes, and it was created at or after keepBefore. A company with no archives still qualifies on that last condition. Tests should pin the inclusive bounds on both rules and the OR between them. They should also check that keep alone never removes a company, even when it drops every archive.